The notation sheet program still reads and writes the graphic mode as a bare global, `GModeGraphique`. The project has moved that state behind a per-request accessor, so this program needs to follow for it to keep building and to draw from the same state as the rest of the code.

This sheet program draws a staff in `Portee5`, taking the line thickness from `GModeGraphique.slot[54]` scaled by `kDpi / 288`. In `main` it fills that same global with `GetDefautModeGraphique` before it sets the DPI. The graphic mode is now reached through `etatDonneesModeGraphique()`, and the other sheets and tests are being moved to it in the same way. The plain global name will probably no longer resolve once that move is done. I only swap the access path. The drawing math, the slot index and the call order all stay as they are.

I could keep a local alias or a reference to the global, but spelling out `etatDonneesModeGraphique().GModeGraphique` matches how the sibling sheets are written, so I use that. There is nothing else in this file to change that I can see. A build of the notation sheet, with its output unchanged, is the check. An existing image comparison would probably catch any slip in the staff-line thickness.